The test source defines its own helper, Outcome, that runs an engine call and turns OLE DB exceptions into HRESULTs the way the rowset's guard sees them. Other tests need the same conversion. It should live in one shared place so every test maps errors identically instead of each keeping a private copy.

Today this file defines Outcome, a template that invokes a callable. It returns the callable's result if it has one and S_OK if it returns void. It catches EOleDbException and returns its ErrorCode. It catches EOleError, copies Message() into the optional wide-string out-parameter, and returns ErrorCode(). Keeping this local means any other test that needs the same guard-like view must duplicate it, and the copies can drift. For example, one copy might start filling the message for EOleDbException too, or change the catch order. The catch order matters, because which handler wins depends on whether one type derives from the other. I still need to check that hierarchy.

I'll move the helper into a shared header, EngineOutcome.h, and include it here. The existing call sites then keep working unchanged, provided the header exports the same name and signature, including the defaulted message pointer. That header must bring in what the template relies on: <type_traits> for is_void_v and invoke_result_t, <string>, and the exception types. The other files touched alongside follow the same pattern, pulling duplicated logic into shared units. A test should pin down the behaviour the guard depends on: a void call yields S_OK, and a value-returning call passes its HRESULT through. An EOleError should give its code and fill in the message. An EOleDbException should give its code and leave the message untouched.